The value-parser fuzz harness accepts a text-mode parse that stores a non-finite float, such as an infinity or NaN, in a scalar, vector or 3x3 matrix, and passes it silently. The rule is that text numbers are finite or refused, so the harness should fail loudly whenever a text parse stores a non-finite value.

RunValueParsers walks the input, picks a parser per step (the matrix one being ParseMatrix3x3Value into m), and aborts only when the returned position fails to advance or runs past end. So the harness enforces progress and bounds, but it never looks at what was stored. A text parser that turns an overflowing literal or a word like "inf" into a non-finite float goes unnoticed, even though the contract says text numbers are finite or rejected.

After each step I will abort if any stored output is non-finite: f, both elements of v2, v.x/y/z, and every element of m.m. The check uses std::isfinite, so I need <cmath>. I skip it when gBinaryValueMode is set, since binary input probably carries raw bit patterns that can legitimately be non-finite. I check every output, not only the one the chosen parser wrote, which assumes the outputs start out finite; the locals' initialisation still needs a look. A test should feed an overflowing text literal and make sure it is refused, not stored as infinity.